When no programmer is found, the error report names only the first family that could not look. If several drivers are missing, for example both FTDI and CH341A, the user learns about one and must fix it before hearing about the next. Every missing driver should be reported at once.

Today the combined ProgrammerFamilies::List() walks each family and remembers only the first library whose list came back empty with a failing LastError(). When nothing is found at all, LastError() reports that one failure. Both the console's ReportNoProgrammers and the chooser's Fill() append just that single reason. A second family that lacks its driver is simply dropped. I don't want to turn LastError() into a list, because Open() and other callers depend on it meaning one failure. Instead I'll give the library interface a ListFailures() accessor. Its default wraps LastError() when that failed and returns an empty list otherwise, so single libraries need nothing new.

ProgrammerFamilies overrides it. It collects the failures of every empty family, clears them if anything was found, and stores them under the mutex. LastError() still gives the first failure. The Borrowed, LoggingLibrary and Connection wrappers must forward the new call, and both reporting sites loop over it. A test should use two families with no driver plus one that looks and finds nothing. It should check that exactly the two DLL subjects come back in order, and that LastError() is still the FTDI one.